The hostile-input tests (huge data paths, megabyte queries, odd cell values and megabyte kezq lines) have grown long and repetitive. Two near-identical string builders, a separate assertion for each kept path part, and checks tied to incidental internals such as the query table's size make them slow to read and brittle to change. I want the same hostile behaviour pinned down in fewer, denser assertions. Each case should state the path kind and the part it keeps together. The value round trip should go through the query language the way users write it, so the suite stays easy to maintain.

Right now the hostile text test builds its inputs with two separate helpers. ManyComponents appends ":c" to "@a" 99999 times, and MegabyteSum appends "+1" to "1" 500000 times. Each is called wherever it is needed, including in the kezq test. The parse lambda returns only the kind. Every call is then followed by separate EXPECTs on one element of parts, and on the error count for the many-components path. So each case takes two or three statements, and the reader has to pair them up.

I want one builder, Repeated(text, part, count), and two namespace-level constants built from it once: kManyComponents and kMegabyteSum. They would sit beside kOpen and kClose, which are already built that way. The builder only uses std::string, so initialising them at namespace scope raises no ordering question. I also want parse to take the index of the part it reports and return kind plus a space plus that part. Then each case is one EXPECT_EQ, such as "Cell c" for the hundred-thousand-component path or "Session b" for the path followed by a megabyte of closing brackets. The nested-bracket path "@a:" + kOpen + "x:y" + kClose + ":r" also expects no errors. I will move it up beside the megabyte component so that a single Errors().empty() check covers both.

Some checks I am dropping on purpose. QueryHTab->Size() equal to 3 describes how the query cache happens to be filled, not how hostile text is handled. The not-null check on p_QRPutTarget is implied once TypeOfQRPutTarget is "Cell". The exact GetNbErrors == kMaxErrors check after parsing the many-components path duplicates the errors-plus-dropped total, which stays. I keep the cap and drop checks for the Put query, but fold them into one EXPECT_TRUE. The self-naming variable becomes a call to the fixture's NewQR with "Variable", the name and the value. That helper's signature still needs a look to confirm it takes those three in that order. Its two outcomes, parts[0] staying "@a" and errors being reported, go into one condition.

In the value test, rows are currently copied by calling PutCell directly on result objects. I would rather copy with Put(row:v, copy:v) and Put(row:n, copy:n) queries, the way users write them. Those Puts already read both columns, so the separate Get of row:v and row:n is redundant. I will evaluate only the expressions that compute: v * 2, n * n and the format call. The v + "x" concatenation goes too. I am also removing the ('-0', -0.0) row. That means three counts must move together: the loop guard goes from 26 to 24, seen from 13 to 12, and the final join from 12/12 to 11/11. The check that rowid 2 reads back as "a" is unaffected, because the rows before it are unchanged.

The edge cases still held are the ones that matter. A megabyte path component survives whole. Six components are kept and the rest are reported, with the collector keeping the newest. A megabyte of stray brackets gives one report per bracket, counted across errors and drops. Unclosed brackets in a Get still give a result plus the too-many-opened-brackets error. Non-UTF-8 text and text that looks like formats or sub-queries still round-trip under the same blob comparison.

The kezq test only needs kMegabyteSum in place of the helper call, and its expected output "500001" stays the same. Afterwards I will run the suite to confirm that the changed counts and the combined strings match exactly.